In the dispensa window's legal-basis column, every pick in the drop-down is written to the database at once, including items merely passed over. Every legal basis is offered to every row, whatever its modality, and a basis cannot be cleared. The choice should be written only when the user leaves the list, each row should be offered only the bases that suit its modality, and an existing basis should be removable.

Today the header declares listaDaColuna as taking only the grid, the column and the items, and promises that a choice is committed at once. The dispensa window relies on that: it hooks the delegate's commitData and writes the inciso on every pick, so each item touched while picking reaches the database. The list has no notion of the row it edits, so it cannot hide bases that do not fit the row's modality. I change the contract so that the choice reaches the cell only when the list is left, by Enter, Tab or moving to another cell. I also give listaDaColuna an optional predicate, serve(linha, item), with an empty default so existing callers keep compiling and keep seeing every item.

The delegate has to carry the predicate and, when it builds the list, skip the items it rejects for that row. The dispensa window can then pass basesLegais() with an empty item in front, which lets a basis be taken away. It checks baseLegalServe against the modality cell, and a row with no modality cell is offered every basis. Writing moves to currentCellChanged when the row changes. Tests should pin down three things: moving through the list writes nothing, choosing and then leaving the row writes once, and a row is offered only the bases of its modality.